A bank cannot say where its explanation pages live. Every question with an explanation links to the program's own base address. A school that hosts its own pages has no way to point there. Banks should be able to give an optional `explainbase` in config naming their own site. Banks that leave it out or leave it empty should keep today's behaviour. `mockexam-bank check` should catch a base that is not an http or https address, since those links lead nowhere, and should note a trailing slash. The sample banks should not offer explanations that lead nowhere.

Today the config table has three columns, ksmode, explaindate and title. The viewer builds an explanation link as its own base followed by /tiku/<explainid>.html. Other work adds explainbase to ConfigColumns as an optional Text column of 255. The viewer uses it in place of its own base when it is present and not empty, and build writes it only when the CSV names it. What is left for the check tests is to make sure each new rule fires exactly once on its planted problem and stays silent on good values.

The Bank fixture in this test file fills config from the full column list. Once that list holds explainbase, the default row needs a fourth value. I give it a null WriteValue so the row stays as wide as the columns, then call DropColumn(config, "explainbase"). The reason is that most real banks have no such column, and the baseline bank should look like them rather than like a bank with an empty base. I have not confirmed that DropColumn removes the cell along with the column. It probably does, given the null I push first, but that needs a look.

For the planted problems I add a small helper that appends the column and a value to row 0. This suits the cases better than reusing cell(), because the baseline no longer has the column. The good cases must raise nothing:
- a full https address with a path
- an empty string
- a null

The bad cases are a bare host with no scheme and a Windows folder like C:\tiku. Both get the message saying the value is not an http or https address and naming the /tiku/<explainid>.html suffix the program adds. The message text matches the build warning, so I copy it word for word.

A base ending in / is not wrong enough to fail. It gives addresses with //tiku/, so it gets a "note:" line. The trailing 0 in that entry, like the 0 on the clean cases, probably marks that check still passes. I should confirm what that field means before leaning on it.

The viewer itself accepts file:/// bases. Still, check reports anything that is not http or https, which fits the advice to write a site address. I am not changing that split here; I only test the message check gives.

I also want a guard on the shipped samples. For both "bank" and "bank-km4", the new test does these steps:
- build each sample with the shared samples/bank/shiti.csv
- export config, and skip the bank if it names a non-empty explainbase of its own
- otherwise export shiti, find the explainid column by header, and expect every row to read "0"

The reason is that a sample question with an explanation would link to pages the samples do not ship. Parsing the exported CSV needs ParseCsv from support/mdb_export.h, and finding the column needs std::find_if, so both headers come in. The test should fail clearly if the header lacks explainid, not index past the end, so I assert the found position is below the header size before reading rows.